The store benchmarks always run a fixed 51 iterations and fail the process whenever a ratio target is missed. We want the run count and the pass/fail exit behaviour to be adjustable from outside, so quick smoke runs and CI runs can use the same binary. Only a broken check (a negative sink) should always fail.

Right now main passes a literal 51 to bench::compare for both store_startup and store_section_5000. It then returns zero only when both reports met their 2.0 targets and sink is non-negative. That ties every caller to 51 samples and makes a missed target a hard failure everywhere. A slow or noisy CI machine can miss a timing target without anything being wrong. I'd rather not parse arguments in this file. Each benchmark main would repeat that, so the choice belongs in the shared bench helpers. I'll wrap the count as bench::runs(51), which keeps 51 as the default but lets an override apply. I'll pass met through bench::exitStatus so one place decides whether a miss should fail the run.

The sink check stays separate and still returns 1 on its own. It guards against the work being optimised away or going wrong, and that is not a timing question. Both helpers have to exist in the bench header, and the other benchmark mains probably need the same switch. Tests should pin down three things. With no override the count is 51 and a miss still fails. An override changes the sample count. A negative sink still exits 1 whatever the policy says.